Recording a kill from the command line only works on a whole boss row. For bosses whose respawns are tracked per line, and sometimes per server, there is no way to say "黑龙 died on line 3 of 二区 five minutes ago" without opening the app, and `--list` says nothing about those per-line timers. Users should be able to give the line, and the server when the boss spans several, with `--kill`. They should get a clear refusal when the line or server is missing, unknown or doesn't apply. `--list` should show each killed line and say how many lines were never killed.

Today `parseCommandLine` knows `--kill NAME [MINUTES_AGO]` and nothing more. `killByName` finds the single row by name, refuses when there is none or several, and records the kill on the row. `commandArguments` rebuilds `--kill name minutes`, and the round-trip test only checks the name, the minutes and the restart time. Per-line timers already live in lines.json. The parser just has no way to carry a line or a server, and the listing prints rows only.

The parser gets `--line` and `--server`. I want the misuse cases refused at parse time, not deep in the file-writing path. `--line` or `--server` without `--kill` fails with "--line and --server go with --kill". `--server` without `--line` fails with "--server goes with --line". Repeating either option fails because they "take one value each". A blank line after trimming fails with a message asking for "the line's name or number". Values are trimmed, so " 3 " becomes "3". `commandArguments` has to write them back only when they are non-empty, so that re-parsing the printed command gives the same `killLine` and `killServer`. The existing round-trip test should compare those two fields as well.

The actual kill goes into its own path, not into `killByName`. That function records on a row, and a line kill records on a (row, line) pair, so the two need different recorders. I split the lookup for a single named row out into a helper so both paths refuse name collisions with the same wording. The line path then resolves the line and server on the board. It refuses a boss without lines ("has no lines"). It refuses a boss with lines when no line is given, listing the lines ("lines 1-3; give the line"). It refuses several servers with no `--server` ("give one with --server"), and an unknown line or server. When the boss has no named servers but a server is given, it refuses with "no named server". A line may be given as "3" or as the table labels it ("2线"). Sharing to the room is skipped for line kills. The room's topics name a boss, and a line kill sent as the boss's would move every member's whole row.

Most of the weight goes on the file-level test. Using a temporary config with 黑龙 on two servers and three lines, 单服 with unnamed servers and lines "1" and "2线", and a plain row, each refusal must leave lines.json and config.ini byte-identical and write no history record. Each success must store at least one timer, each with the right boss, the right server and a last kill of now minus 300 seconds. It must add one history record at that instant and leave config.ini untouched.

The listing check pins the visible result. With the fake clock at 10:00:00 and a kill five minutes ago, 黑龙's 60-minute line shows "3线 @ 二区" and 00:55:00. 单服's 30-minute line shows "2线" and 00:25:00. The never-killed counts are 5 (two servers × three lines, less one) and 1.

The parse-level test is data-driven over the same messages, and each case's result is also round-tripped through `commandArguments`. That catches any mismatch between the values written back and the values the parser reads.